The window has four gaps. While a clone file is still loading, Save and Compare stay enabled, so they can read the module's half-loaded values. A settings file written by another program can fail Compare on a number that only differs in its decimals, even though it would load back the module's own value. When the target stops sending data, nothing tells the user, and the log window may be closed anyway. Closing the window does not first tell the settings and report lists that it is closing. Each case should behave sensibly and tell the user what is happening.

The dialog tells the settings model which control is the busy one (Stop) and which controls go off while a compare waits (Load, Save, Compare). It says nothing about cloning. The settings box's own OnCompareRequested returns silently when a clone runs outside SCP mode, and in SCP mode it compares at once. I'll give the model a list of controls locked during a clone, namely Save and Compare, and also make the box refuse those actions itself. Then the button state and the action agree, and a refused Compare says so instead of doing nothing. Compare moves onto the framework's settle-then-compare path for SCP files too, so an SCP compare waits for fresh values like any other.

For numbers, I'll turn on compare-by-value in the model. In the SCP compare, a non-selection row is judged by the raw value the text would load back, whenever the item can parse it. Otherwise it falls back to the old text match. The ScpTest should pin "300", "300.4 min" and "299.6" as passing for a 300 reading, and "301 min" as failing. The window test should check that Save is disabled during the load and enabled after the verdict.

For a quiet target, I'll hook into the refresh branch of OnTimer. A quiet-state helper takes the monotonic clock and the master parser's heard() count, and probably returns a line only when the state changes. The check is skipped when there is no master parser or the no-target rule holds. I won't invalidate values when the target goes quiet: some modules send a value only when asked, and their last answer is still their value. The window title carries the state, and the saved title is restored when data returns. Overriding reject() lets both models see OnClosing before the dialog goes. The receiver-invalidation loop becomes master->InvalidateAll() here and in the load path.